The AllObjects tests for missing tables or fields also poke directly at the low-level table scan helper. That helper is an internal detail of reading objects, so these tests should check only what ReadAllObjects does and stop depending on the scan class and its header.

Right now MissingTableOrFieldsAreTableErrors first checks that ReadAllObjects throws ETableError for a missing table and leaves bodies empty. It then builds a TTableScan by hand. It expects a throw on an unopened table, opens the table, and checks that a lowercase "no" still finds the NO field. Finally it checks that Read(10, columns) returns 0 with one column. Because of that tail, the test file has to include TableScan.h and is tied to the scanner's constructor and Read signature. That makes it hard to rework or hide the scanner.

I'll drop the direct TTableScan checks and the TableScan.h include, and keep the ReadAllObjects assertions as they are. The points those checks pinned down are that an unopened table is rejected, that field lookup ignores case, and that an empty table yields one empty column. If they still matter, they probably belong in tests of the scanner itself, or should be checked through ReadAllObjects. I still need to see where that coverage lives after the change.